After a renderer restart, only the session's own body drops its binding to the old character list. Every other body in the session keeps a character index from before the restart, and that index may now point at the wrong character or at none. Each body should rebind to the freshly loaded characters in the same way the session body already does.

Today session_restore_render sets s.renderer to the new renderer and resets s.body_character to -1, with a comment saying every body binds itself again to the freshly loaded characters. It does nothing to s.bodies, though. Each BodyRecord's body.character keeps whatever index it held against the old world's character list. After a restart that list is rebuilt, so those stale indices are wrong. The fix that fits is to walk s.bodies in the same place and set each record.body.character to -1. That marks each one unbound, like the session body, so each should rebind on its own later. That probably happens through the same lazy lookup that handles -1 for body_character, and I should check it handles both. Remapping the old indices to the new ones is another option, but -1 is already the convention here.

The existing test for drawing the map, then drawing it again after a renderer restart, should pin this down. Before the restart I resize s.bodies to two and give them bound-looking characters, 1 and 0. Index 0 matters because a reset to 0 would wrongly pass a "falsy" check. Afterwards I assert every record reads -1. While I'm there I also want the test to check that the world renderer actually received the session's nine held models, first item_stick and last hex_skull_ruins. It should also assert s.world.characters isn't empty, so the mirrored-clip loop can't pass vacuously.